On Windows the service runs EventLog without any standard streams, so every line it writes is lost. This covers EventLog's console lines and error line, its log entries, and the service's own messages. The Windows service needs those lines sent to its log file, in the same form the journal would show them, so operators can see what happened.

Right now the header pulls in platform/supervision.h only for StandardStream. WriteLine always writes to stdout or stderr, and it puts the sd-daemon priority in front when that stream is the journal. Say goes through the same path. The Windows service has no console, so nothing reaches anyone. I want one place to redirect lines. I don't want the Windows code to duplicate the console-line and error-line logic that run.cpp is splitting off into console_lines. The approach is a list of receivers, each a std::function taking the stream, the priority and the text. When any receiver is registered, WriteLine passes each of them the Shown text and skips the streams. When none is registered, the current behaviour stays the same.

Callers on several threads can write at once, so both adding a receiver and delivering to receivers happen under a mutex. That way each receiver gets whole lines, one at a time. The header should include platform/service_common.h, where the stream type presumably lives. The options header needs Windows versions of the sample-settings and environment wording so the messages stop mentioning /etc/default/eventlog. A test should pin down three things: a registered receiver gets the shown text with the right stream and priority, the standard streams get nothing once a receiver exists, and with no receiver the output is unchanged.